When the connection URL switches to a different database driver, the background worker keeps using the old connection. That connection has been removed and can never open again. Every later request therefore fails until the widget is recreated. The worker should always follow the facade's current connection settings, including after a driver change.

Today `Database` keeps its own `QSqlDatabase db` member, which is copied from the facade's handle at construction. `syncConnection` compares the worker's cloned `connection` with that copy using `sameSettings`, and re-clones from the copy. A URL with another driver replaces the facade's handle. The worker's copy still points at the removed connection, so `cloneDatabase` keeps producing something that cannot open. The copy is the root problem.

I'll store a `const QSqlDatabase *` instead and dereference it in `syncConnection` and `postgres()`. The facade already serialises access through `dbMutex`, and `syncConnection` reads it between `lockDb` and `unlockDb`. `postgres()` reads `db->driverName()` without that lock, which I still need to check. The pointee must outlive the worker, and I'll note that in the header. All constructor callers need to pass an address: `LumoWidget` forwards `sharedDb` directly, and the test helpers pass `&shared` or `&db`. A test should switch drivers on the shared handle after the worker exists and check that the next request reconnects successfully.